SymbolReport.txt puts what a user most needs to know at the bottom, after the whole table. Its closing sentences also sit on bare lines that break the table's columns when the file is opened as a spreadsheet. For each removed symbol it says why it was removed, but not what the user could write instead. The report should first state the findings a user must see, such as most lines of in.txt losing a symbol. Each record should suggest a replacement where there is one. Every sentence should sit in the Note column, so the file stays one clean table.

Today SymbolReport does two jobs. It tallies every removal from in.txt, and it also learns about Symbols.txt one line at a time through InventoryLine. That second job fills its own state: FirstFew lists of spaced, tabbed and repeated lines, a NearMatches collection, an alike_ list, and the first stray byte in the inventory. Write then prints the header "Symbol\tCode points\tTimes removed\tLines\tFirst line\tNote", the records, a blank line, and the sentences as plain text. WriteSentences, WriteMore, NoteFor and WriteUnused all work from that state.

The inventory half no longer belongs here. Suggesting a replacement needs richer work on Symbols.txt: decomposing, shaping letters with their marks and ties, and finding the nearest candidates. The near-match code is growing that way, and that work sits better next to the inventory loading than inside the tally. I am moving all of the Symbols.txt learning into an InventoryCheck that the report owns and hands out through Check(). The loader can then feed it directly; the tests call LoadInventory(reader, inventory, report.Check()). One option is to keep InventoryLine as a forwarding shim, but that keeps two ways in, and the check needs more than a line and a trimmed symbol anyway. kKeptBytes moves to report_text so the check and the report truncate symbols the same way. The header keeps the name SymbolReport::kKeptBytes as an alias, since outside code reads it. Listed probably moves there too.

The output changes in three ways. First, Findings, built from the inventory and the Suggestion list, go before the header. Second, the header gains a "Replace with" column, and I make it a public kHeader so tests can find the table instead of copying the string. Third, Sentences returns strings rather than writing them, and each one goes out as a record with five empty fields and the text in the Note column. The write path can then treat findings and sentences alike. ColumnsNote takes over from NoteFor and receives the symbol and the inventory. That probably lets a note say something like "the inventory has this only with a stress digit", which the AA and AA1 case in the tests suggests.

A finding such as "Most lines of in.txt lost a symbol: 1 of 1." needs the number of lines in in.txt, which the report never had. So LineEnds becomes ListEnded(lines, crlf, lone) and stores list_lines_. The caller that now reports line ends has to pass the count as well. inventory_stray_line_ and its byte leave the report, and the remaining stray fields now describe in.txt only. I am also renaming the comment on them.

Some edge cases need care. A report with no findings must not start with a stray blank line. A record with no note or no replacement must still carry both trailing tabs, so every record has seven fields. Sentences must never hold a tab or CR LF, or the Records-style parsing breaks. The memory bounds must still hold: kLargestTable records and kKeptBytes a symbol. Any lists the check keeps need bounds of their own.

The tests should pin down where things appear. Findings come before the header, followed by one blank line. The header text is exact. Every record splits into exactly seven fields. Sentences start with five tabs. The bad-input test's expected file, which now begins with the "Most lines" finding and has the extra empty column, confirms the format from end to end. SaysWhatItFindsInBothFiles should load a real inventory through the reader, so the spaced, tabbed, repeated, non-UTF-8 and stress-digit lines all reach the check the same way they do in a run.